Today the renderer manager's command-renderer entry point accepts only the pair of material effect files. In this build it refuses every request and logs that the command renderer is not available. We want to be able to build a command renderer from a full description: the effects plus the command list. The manager also needs to make the textures that the list's "Create Texture" records ask for. When a renderer cannot be built, the caller should get null and the log should give the reason, for example that the render services are not set. Scripts and the engine need this to drive command-based rendering.

Right now the manager interface declares createRendererCmds with an SGvRendererMaterialEffects argument, and the implementation just logs an INFO line saying the command renderer is not available in this build. A command renderer needs more than effect files. It needs the command list itself, and it needs the driver extension, the scene manager and the render services to draw through. None of those reach the manager today. I'm changing the signature to take an SGvRendererCmdsDesc. The updated test passes an initializer list with a third, empty member, so the description is probably the two effect files plus the commands. I'm also adding createTextures, which makes the textures named by "Create Texture" records and returns false at the first failure.

The services exist only after the manager is built, because CGvManager creates the render services after the renderers. So I can't pass them to the constructor. I'll add a setCmdsServices setter that stores borrowed pointers in an SGvRendererCmdsServices member, and CGvManager calls it right after making renderServices_. Until that call, createRendererCmds must return null and log "the render services are not set" at ERROR level. The textures made from commands go in a CGvCommandTextures member next to the render targets. That way they live as long as the manager, and renderers can find them by name. The header needs command_textures.h and renderer_cmds.h for these types.

The render services also need the cube-map and reflection-filter effects, so engine start now loads them from the data folders. A missing file is a warning. A file that is there but fails to build fails the start. The renderer table is registered before the scene slots, so scenes are still freed last. The tests should pin down null plus the exact ERROR log when no services are set. They should also check that a start with a broken ReflectionMapFilter.hlsl fails with "fails to init ReflectionMapFilter.hlsl".